The SWC content validator accepts input that holds no neuron. An empty input, or one made only of comments and blank lines, is reported as a confident SWC match. A MaxSim file that has nothing but its node-count header is reported the same way. Such input should be rejected so that the format check does not claim files with no morphology data.

Today validateSWC returns 3 at once when no bytes remain. On a line-by-line read it also returns 3 once the input runs out while checkLine still answers 1, which is "undecided". The in-memory path maps any answer other than 0 to 3. So input that holds only comments or blank lines, which never produce a data line, ends up accepted. The test table even states 3 for "empty input" and "comments only". I plan to add sawDataLine() to SWCContentTest, backed by m_nDataLines. At end of input, an undecided result then counts as a match only if at least one data line was seen. An explicit 3 still counts as a match and everything else becomes 0. The Nevin validator has the same gap, where comments alone end in 3, and it wants the same rule through a pointLineSeen flag.

Instead of keeping separate InputMem and readLine branches, I plan to route both validators through ContentWindow. That way a single loop holds the rule and the memory path no longer pokes at m_pCurrent itself. I still need to check whether ContentWindow leaves the input position where the callers expect. The tests should pin down three cases returning 0: empty input, comments only, and a file holding just "# number of nodes: 0". They should also keep the cases where short files with one or two data lines still get 3.